Finding a sale by its authorization number gets slower as the sales journal grows. A station keeps earlier days' rows, so every lookup reads every row, and each byte of the compared field is decoded to a character before it is compared. The lookup sits on the path of every sale and every receipt, so the time adds up. I want exact-value lookups and filters to compare rows directly against the stored form of the wanted text whenever it has one. The results must stay the same: trailing blanks and NULs are ignored, text longer than the field never matches, and an empty wanted value matches a blank field.

Today `keyMatches` trims the field's bytes for each row. For C fields it drops trailing spaces and NULs; for other types it also skips leading space bytes. It then checks the length against `wanted` and runs `cp1252::decodeChar` on the remaining bytes in turn, comparing each with the wanted character and stopping at the first that differs. Nearly every row fails, yet each one pays for a backward scan over its padding and then a per-character decode. `FieldKey` holds only the field and the trimmed wanted text, so nothing is computed once per lookup.

I'll encode the wanted text once in `fieldKey`. I'll trust the bytes only if decoding them gives back exactly the wanted text. Text with characters CP-1252 can't hold fails that check and keeps the decoding comparison, so those results don't change. When the bytes are trusted, the general path ends with a `memcmp` instead of the decode loop. Byte equality should mean the same as decoded equality, probably because decoding maps distinct bytes to distinct characters. For C fields I add a faster route. If the stored text is longer than the field, it's a miss. Otherwise I test the byte just past the text for blank or NUL, then compare the text, then check that the rest of the field is blank or NUL. Most rows fail on one of the first two tests. An empty wanted value takes this route too and just checks that the field is all blank or NUL. Wanted text that ends in a blank or NUL stays on the general trimming path, because the prefix rule would treat it differently from right-trimming.

Tests should cover a value filling the whole field, a value one byte wider than the field, an empty value against blank, NUL and non-blank fields, text that reappears later in the field, an inner blank, and a wanted NUL. Callers that filter only to land on one authorization can switch to `locate`. A benchmark option that pre-fills the journal with earlier days' rows will show the effect.